Translating a T-SQL request into SQLite spends too much time in string handling: the translator builds many temporary strings that are thrown away at once, copies whole expressions that it never changes, and does extra work for common pieces such as join keywords, qualified column names and comparisons. Large scripts and many small requests both pay this cost. I want translation to be noticeably faster and to allocate less, while producing exactly the same SQLite text and the same errors for every input it handles today.

Most of the output is built by appending to a QString with +, as in `sql += QStringLiteral(" WHERE ") + where`. Each right-hand side first becomes a complete temporary QString and is then copied onto the target. Switching those appends to QStringBuilder's % lets the whole right side be sized once and written straight into the target. The translator already uses % in many places, so the operator is available and the output is unchanged. In selectCore I go further: I add up the sizes of the select items and the FROM text, reserve that once, and append the items one by one rather than going through a joined temporary.

compare() takes the left side by const reference, copies it into a local, and then runs comparable() on both sides. comparable() returns a new Ex every time, even when nothing about the operand changes, and that is the usual case. I change compare to take both sides by value, so predicate can move its left operand in and pass the result of additive(s) straight through. The op parameter becomes a QLatin1String, because the only values it ever takes are literals. I also add an in-place makeComparable that only reassigns when the date or number conversion would actually apply, and BETWEEN uses it too. The catch is that its guards have to match exactly the conditions under which asDateIfComparedWithDate and asNumberIfComparedWithNumber change their input. I still need to read both helpers to confirm that they hand back the operand untouched in every other case. Otherwise some comparisons would silently lose a conversion.

For joins, the LEFT, RIGHT and FULL forms currently call toUpper on the token text and glue the result onto " JOIN ". A fixed literal chosen from the keyword gives the same text without the allocation. That lets the join variable be a QLatin1String throughout.

In columnRef, a qualified name is always rebuilt as `ident(q) % '.' % ident(c)`. When ident hands back its argument's own data, and the two names sit in the request text with exactly one character between them, that character can only be the dot the parser consumed. In that case the original text can be reused with fromRawData. Bracketed or spaced forms fail the adjacency test and fall back to the old path. The raw view points into the request's text, so I need to check that every Ex.sql is copied or consumed before that text goes away. The schema code already notes that names can point into a request.

isOneOfOps uses strchr and a u < 128 guard. An explicit loop over the ASCII operator list does the same job, and it also stops a NUL character from matching strchr's terminator. Any character above 127 still fails, because every entry in the list is ASCII.

The tokenizer and the schema lookup are being tightened alongside this. Their results feed this code unchanged. Tests should check that existing translations come out byte for byte identical. They should cover !< and !>, BETWEEN and plain comparisons against dates and numbers, mixed text and number operands, and LEFT, RIGHT and FULL joins with and without OUTER. They should also cover qualified columns written as q.c, [q].[c] and q . c, and a qualified column used after the request string has been released.